When saving the OUT files (and the IN files) fails because an existing file cannot be replaced, for example because another program holds it open, the user sees only a generic error like "Apertura file". The message should instead name that file and explain what to do, so the user can close it and save again.

Today writeOutFilesByTable and writeOutFilesByPair call set.write() on the FileSet and, when it fails, show a fixed string: "Di scrittura del file OUT" in one case, "Apertura file" in the other. FileSet::write already records the failing file in failed_, but it does not record why it failed. A temporary that cannot be written and an old file that cannot be replaced end in the same generic message. The second case is common on Windows, when the OUT file is open in an editor. It also leaves the set partly new, and the user deserves to be told that.

I keep the wording choice with FileSet rather than checking failedFile() at each call site. FileSet sets a flag only on the replace failure, and failureMessage takes the caller's old text as the fallback, so each call site keeps its current message for ordinary write failures. The flag must be cleared at the start of every write() so a retry does not report a stale cause. writeInFiles needs the same treatment. Tests should check both branches: a replace failure names the file, and a temporary-write failure returns the caller's text unchanged.